The collection list and the add-on list models carry identical copies of the code that keeps the view's row count in step with the underlying table: inserting rows on growth, removing them on shrink, then refreshing every cell. Any fix to that logic has to be made twice. Both lists should share one implementation and behave as they do today.

Today CollectionListModel and AddonListModel both derive from QAbstractTableModel and each keeps its own rows_. Each reimplements rowCount() to return rows_ for the root and 0 for a valid parent. In tableChanged() each compares the table's current row count with rows_ and calls beginInsertRows or beginRemoveRows on the difference. It then emits dataChanged across the whole grid, which picks up edits to rows that already exist. The only real difference is that the add-on model bounds the columns with AddonColumn::Count while the collection model calls columnCount(). I plan to move rows_, rowCount() and this logic into a shared TableRowsModel base with a followRows(int) helper. A full reset would be simpler, but it would lose the view's selection and scroll position, so the insert/remove path stays.

The base will probably use columnCount() for the column bound, so the add-on model's columnCount() must match AddonColumn::Count. CollectionListModel currently starts rows_ at a hard-coded 1. It will instead take empty_.rowCount(), so the view agrees with the empty table until showTable() runs. Shrinking to zero rows still needs a look: dataChanged with an end row of -1 makes an invalid index. Tests should check growth, shrinkage, an unchanged count that still refreshes data, and the empty case for both models.